When a batch conversion fails on a full disk, two things go wrong. First, running past the file size limit kills the whole batch by signal instead of reporting an error for that page. Second, the cleanup after a failed page calls std::remove on whatever path was given as output, even when that path is a device or a symbolic link. A failed page should be reported and the batch should go on. Only a regular output file should ever be deleted.

Right now, when Loopconvert throws engine::Failure, convert() reports it and then calls std::remove on the output path without any check. That is fine for an ordinary half-written file. But if the user names /dev/null, some other device, or a symlink as the output, the cleanup unlinks that entry instead. So before removing anything I'll lstat the path, so a link is examined itself rather than its target. Only when S_ISREG holds do I remove it. A device or a link stays in place and only the failure is reported.

The other problem is RLIMIT_FSIZE. The default action for SIGXFSZ terminates the process, so one oversized page ends the entire batch. Ignoring SIGXFSZ at the start of main makes the write fail with EFBIG instead. The writer then reports that as a Failure and the loop moves on to the next picture. The GUI's main needs the same line. The conversion test's file-size-limit fixture exercises the same path, because it ignores SIGXFSZ itself.